The feed signing, verification and update-check code treats any value that reports itself as an object as a property map, then reaches into its properties. A var holding some other kind of reference-counted object dereferences a null pointer. These functions should reject such values, returning false or an empty result, instead of crashing.

Right now `verifySignature` guards with `isObject()` and then immediately calls `getDynamicObject()->getProperties()`. In JUCE, `isObject()` is true for any var wrapping a ReferenceCountedObject, not only a DynamicObject. So the guard and the dereference disagree, and a non-dynamic object slips through as a null pointer. `signFeed` takes an arbitrary var too, so it has the same gap. `JSON::parse` probably only ever produces DynamicObjects, so `parseSignedJson` and the checks in `UpdateChecker::check` (the feed itself and its "download" member) are probably fine in practice. I still want the guard everywhere to match what the code actually uses.

The simplest fix is to test `getDynamicObject() != nullptr` directly. That checks exactly what gets dereferenced, rather than adding a separate cast or type check beside `isObject()`. Void, string and array values still fail the same way as before, and ordinary feeds behave as they do now. A test should pass a var wrapping a plain ReferenceCountedObject to `verifySignature` and `signFeed` and expect false and a void result, with no crash. It should also confirm that a valid signed feed still round-trips.